SetEphePath accepts noticeably shorter ephemeris folders than the Swiss Ephemeris itself handles. Long but legal folder names are rejected, and the limit in the error message is smaller than the real one. The library should accept any folder name the Swiss Ephemeris takes, up to its own limit, and state that limit in the error. Setting the folder should still return fixed-star lookups to the default catalogue. A catalogue chosen earlier should no longer apply once a folder is set.

Today SetEphePath adds a trailing '/' to the folder and builds a list with SwissPathList. That list puts the library's own private folder and a ':' in front of the user's folder. It then rejects anything whose list reaches kMaxPathLength, which is 243. So the user's budget shrinks by the length of the private folder and its separators, and MaxFolderLength reports that smaller number. The private folder is there so a chosen star catalogue can be found, and ResetStarFile is called to drop that choice.

I want SetEphePath to pass the folder exactly as given. The Swiss Ephemeris adds the '/' itself after its length check, so the real limit applies to the given string: up to 242 bytes passes, anything longer is refused. I am replacing MaxFolderLength with a constant that both the check and the message use. I will not keep the list and just enlarge the budget, because any prefix eats into a limit the user cannot see. An empty folder still goes through as nullptr. The ':' and ';' check now runs on the given string. Folder() still stores the name with its trailing '/', so get_ephe_path returns the same form as before.

Handing over the folder alone already brings back the default catalogue, so the ResetStarFile call and the star_file include can go. SetStarFile probably has to build its own list now and fall back to the default when the private folder does not fit; that needs a look. Tests should pin down that the longest accepted folder is exactly 242 bytes and that 243 is refused with the new number. With a 242-byte folder, choosing a catalogue must leave the files readable. A chosen catalogue should apply from the next lookup, and a missing catalogue's message should not mention the private folder.